The "locked" mode of the routing stress test, where every setter is swept on each iteration, stalls. It sets a message delay on the live patch and then counts on pumping the event loop from inside the editing loop to flush the delayed messages. Once a message is queued behind a delay, it and every message after it wait on the event loop, so the sweep becomes slow and its timing unreliable. Delays should still be exercised, but without holding up the messages that reach the patch. The locked sweep should also finish in a sensible time.

Today editEverything sets RandomDelay on the live patch, then ConstantDelay, with a delay of 1 + i % 3 ms, and then puts the delay back to 0. Messages keep flowing into that patch from the other thread while this happens. Any message that lands while the delay is nonzero gets queued behind a timer. Because ordering is kept, every later message queues behind it as well, even after the delay is 0 again. That is why the function ends by calling QCoreApplication::processEvents() to let the timers fire. It couples the editing thread to event-loop timing and stalls message flow for every turn the loop is not pumped.

The fix I want keeps delays covered without ever letting a delayed message exist. The extraPatch that is created, added, moved to index 0 and removed with deletion inside the same sweep is the natural place for it. I set RandomDelay and a 1 + i % 3 ms delay on it before addMIDIPatchTarget, and it is gone again before the other edits happen. The delay setters still run against a patch that gets inserted into the output's live list, but no message is ever queued behind it. I could try other options, such as toggling the delay on the real patch inside a window with no traffic, but that window doesn't exist in a concurrent test. The comment above the patch block should explain why delay comes first and why it is not on the real patch.

With no delayed messages left, the processEvents call has no purpose. I drop it and keep only sendPostedEvents for DeferredDelete, so removed objects are still deleted as the event loop would do it. The comment changes to match.

Since a full sweep through every setter costs about as much as many single edits, locked mode runs 1000 minimum iterations instead of 2000. The other modes stay at 2000, and the turns < 200 / 60-second giveUp condition is unchanged. What the test should pin down is that locked mode finishes while messages keep reaching the patch, and that the delay setters and the add, move and remove of a delayed patch do not race with routing.